The weight-transfer calculation reads the car's input boxes by bare numbers: in.value(5) for total weight, 11 for the left-front scale, 3 and 4 for the rear tire centers, and so on. Nothing in the code says which number is which box. A swapped index would silently put the wrong quantity into the transfer formula, and a reviewer can't check the math against the inputs. The inputs should be read by meaningful names. The calculation's results must stay exactly as they are.

Today weightTransfer pulls total weight, wheelbase, rolling radius, the four scale weights, the four unsprung weights and the four tire-center distances out of InputTexts with literal indices 0 through 17. The numbering is not regular. Right-front comes before left-front (10 before 11), and the rear track is value(3) + value(4) while the front track is value(1) + value(2). So lf = value(11) and rf = value(10) look backwards unless you already know the layout. The same indices are repeated across the CG, crossweight, jack and weight-change code, so every file carries its own unwritten copy of the table.

I'll use the named Input constants that the rest of the code is moving to. Input::TotalWeight, Wheelbase, RollingRadius, ScaleLF/RF/LR/RR, UnsprungLF/RF/LR/RR and TireCenterRF/LF/RR/LR map each name to the index this function already uses. I'm not adding a local enum or comments, because that would leave yet another private copy of the layout. I'm also not restructuring the computation. Each local keeps its meaning, and the multiplication by k on the scale weights stays. The rear track is still checked before the front, so the early-return behavior is unchanged: rear labels get written, and then a zero front track returns. I'm leaving that as it is.

The thing to verify is that each name resolves to the old number: TireCenterRR is 3, TireCenterLR is 4, TireCenterRF is 1, TireCenterLF is 2, and the unsprung weights are 14 through 17 in the order RF, LF, RR, LR. A test should feed known values into every box and compare the new rear and front weights against results captured before the renaming. It should also cover a zero rear track and a zero front track.